A paged search-result page shows only product tables and the two buttons. It has no links back to the search, no product numbering, no per-product commands, and no model links for jumping to a product in a long result. The paged page should offer the same extras as the single whole result page, so large searches are as easy to navigate as small ones.

Today pagedResultPage writes the head, then productTables for the first products, then the styles and the scroller's place, the two buttons and the scroller script. It takes no extras, so a result large enough to be paged loses everything the whole page is about to gain: the top section, numbered tables with their commands, and the bottom section. ParamBrowser will compute one ResultPageExtras and pass it to both kinds of page. So the paged page has to accept the extras, with an empty default for other callers. It then builds the same pieces in the same order as resultPage, so the two pages do not drift apart.

I call tableMarks(extras, 0), because the first products always start at position 0. I add resultPageTop only when the tables are numbered or backLinks is set, pass the marks to productTables, and append resultPageBottom after the buttons. Later parts are numbered from their own first product, which probably happens in ResultPageParts and still needs a look there. Tests should pin down that the paged page gets data-product attributes from 0 and the top and bottom sections when extras are set. They should also check that the default extras leave the page unnumbered and without the top section, and that parts continue the numbering.